The Edit menu has no way to take back a change to the card. After an import or a delete, a mistake can only be repaired by hand. Edit should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each item should name the change it would undo or redo, for example the sample and the pad. Undo should put the card's files and pads back exactly as they were, and Redo should make the change again. This should work in English and in Japanese.

Today the Edit menu in the main frame starts with Cut Pad, Copy and Paste onto Selected Pad. Its aboutToShow handler only enables or disables those three items. On the controller side, import and delete run their commands against the installed model and record nothing to step back through. I am giving both commands a card history through historyOf(root). The controller gains nextHistoryStep and stepThroughHistory; stepThroughHistory takes the card lock and checks access the same way other card changes do, then reloads the pads from the information file afterwards. The view exposes both methods to the frame.

I put Undo and Redo at the top of Edit, followed by a separator. The aboutToShow handler asks the view for the description of the next step in each direction. It sets the item's text to "Undo" or "Redo" followed by that description in quotes, or the plain "Undo" or "Redo" when there is none, and enables the item only when a step exists. The aboutToHide handler already turns cut, copy and paste back on so their shortcuts keep working. Undo and Redo join it for the same reason: the controller decides for itself whether there is anything to do. I am not disabling the actions permanently for that reason.

The GUI test in this file should run once in English and once in Japanese. It makes a card, imports kick.wav onto pad 5, and records the model entries and the files below the card before and after the import. It then opens the Edit menu and checks several things. Undo is enabled and Redo is not. The Undo text contains "kick.wav" and "C5". The shortcuts are exactly Ctrl+Z and Ctrl+Shift+Z. It saves a screenshot of the menu. Triggering Undo must restore both the entries and the files to their state before the import. Triggering Redo must restore the state after the import. A separate fault test covers an undo that fails partway through.